The DB button tests and several related control tests compare posted window commands against bare integers such as 115, 140, 141 and 111. Nobody reading them can tell which command is expected, and a renumbering would break them silently or mislead. The tests should name the commands they expect: open element, evaluate page, go to block and run script. The shared database test support header these tests include also needs to point at its new location.

Right now the sink window in this test records each command's Code. It keeps the text only when Code equals 141, and the expectation is the pair {115, empty} followed by {141, "Marcar clorofila"}. The same magic numbers turn up in the other button, field and exercise-page tests: 140 for marking the page and 111 for the link to block 9, whose Value must be 9. I want all of these to use the named codes from windows/CommandCodes.h: cmRunScript, cmOpenElement, cmEvaluatePage and cmGoToBlock. The assertions keep their meaning, and a reader can see at once what a click should do. I'd rather include that shared header than define local constants in each test, because then the tests follow the production numbering and don't duplicate it.

The database fixture include also moves from tests/objects/DbTestSupport.h to tests/fixtures/DatabaseTest.h. In the files that read ShownBoxes, the ShownBox fields change from Text, Caption, Flags and OnGuiThread to lowercase names, so every reader of those fields has to be updated together. The tests should still pin the exact sequence: open element with no text, then run script carrying the script name.